The comments in the scene-document test support header are too long. The opening summary, the note on the test application and the note on the group helper each wrap onto a second line, unlike the one-line style used elsewhere in the test files. Each should shrink to a single line and still say what matters to someone reading the tests.

The header opens with a two-line summary: the application, the recording camera view and the snapshots of a scene's archive bytes. The comment on DocumentTestApp lists everything the application carries, namely the retained-mode object, interactive mode, show-ground, shared meshes and the object list. The comment on NewGroup spills its last word onto a second line. The edit-history support header and the scene-file tests are moving to one-line comments too. This header should match them.

Only comments change. Nothing in the declarations of RecordingView, DocumentTestApp, SceneFixture, NewGroup or Snapshot changes, so no test should behave differently. I keep the facts a reader needs. The new scene's first window is a recording view. NewGroup may hold a light of the document and a generated mesh of the given length. I drop the inventory of application state, since readers can find it in the class members. The Snapshot comment already fits on one line and stays as it is.